Error messages differ between builds. The native converter quotes the C library's text for a failed file operation, such as "Input/output error". The WebAssembly build runs on musl, which words several of these errors differently ("I/O error"). The same failure then reads differently in the window, in the browser page and on the command line. The system's words for an errno value should be the same on every build, matching glibc's wording for the common cases. The Slovenian translation of reasons should keep working wherever only those words are passed in.

Today every place that reports an errno calls std::strerror directly. That includes the folder-sync message, the write failure recorded in the ConversionFailure, the standard-output failure and the folder-sync warning on the command line. ReasonInSlovenian also uses strerror: when it has no error number, it matches the given system words against strerror of each reason it knows. On musl the wording differs for values such as EIO, ENOMEM, ENAMETOOLONG and EDQUOT. The two converters therefore disagree, and the Slovenian lookup by words compares against whatever this C library says.

I want a single function in the messages code that returns the system's words for an errno. For a fixed set of codes it uses glibc's text from a small table, and for anything else it falls back to strerror. The table covers EDQUOT, ENAMETOOLONG, EIO, ENOMEM, EXDEV, ELOOP, EBUSY, EOVERFLOW and EMFILE. I am not wrapping strerror per platform with preprocessor checks, because a table is simpler and reads the same everywhere. ReasonInSlovenian must compare against this same function. Otherwise the words stored by a failure, now produced by the new function, would stop matching on musl. Codes outside the table still take the C library's text, so those may still differ.

Every caller that used strerror for a shown message has to switch. That means the command-line report and warning printers, the conversion's write failure, and FolderNotSyncedMessage, and it needs the header included where it is missing. A test should check that SystemWords(EIO) gives "Input/output error". It should also check that ReasonInSlovenian with error 0 and those words still gives the Slovenian reason for a code in its table.